When ticked undo files are applied on the undo page, the program always reports "N undo applyed!", even when the registry editor silently failed to write some entries back, for example because the user lacks the rights. Users then believe their registry is restored when it is not. After applying, the message should also name the items that did not come back.

Today Panel3Button1Click loops over the undo list. For each ticked entry it runs RunRegedit with /s on the file, then shows a fixed count message. The registry editor gives no feedback, so a partial import looks like a success. The cleaning run now reads its deletions back with ItemsNotInEffectOfFile and reports them with runmsg::NotRemoved. I want the same check here instead of a separate mechanism. After each import I read the file's items back from the registry and gather the ones not in effect into one TextList. When the loop ends I add runmsg::NotRestored to the usual message with runmsg::Join, so there is still a single dialog.

NotRestored returns an empty string for an empty list, so Join probably leaves the usual message untouched when everything came back. I should confirm that. The path given to the check must be exactly the file the editor imported, separator included, or every item will be reported as missed. A test should apply an undo file whose keys cannot be written and expect them listed. Past five items, the list should end with "and N more."